Several test files each carry their own way of switching the process's current directory for a test and switching it back afterwards. One uses a hand-written class, one uses SetUp/TearDown, and one uses getcwd/chdir. They differ in how they report a failed restore: the std::filesystem versions throw from the destructor or TearDown. Tests should share one scoped helper in the test support environment header. It should restore the previous directory reliably and report a failure to go back as a test failure, not a throw.

Right now the file dialog tests define a small CurrentDirectory class whose destructor calls std::filesystem::current_path(m_previous) and can throw from a destructor. The file dialogs fixture and the language settings fixture save and restore the folder by hand in SetUp and TearDown. The program folders test has its own ScopedCurrentDirectory built on getcwd and chdir. The shared environment header already holds scoped helpers for layer variables and TZ, so the current directory belongs there beside them. I add a ScopedCurrentDirectory there that takes a std::filesystem::path and remembers current_path(). In the constructor it lets the change throw, so a bad folder fails loudly. In the destructor it uses the error_code overload and reports through EXPECT_FALSE, so that needs gtest included in the header. I make it non-copyable.

Each caller then switches to the shared class. In the fixtures I make it a member initialised from the TempDir member, declared after it. That way it goes back before the folder is deleted, because members are destroyed in reverse order. In the language fixture that also means the directory is now restored after TearDown runs rather than at its start, which probably needs a check. The existing tests, which assume they are left in the same directory, cover the behaviour.